The generic helper names `quantile` and `Blend` in the skelv namespace are too easy to confuse with, or clash with, other names. They should get clearer, more distinct names across the codebase, with no change in behaviour.

In this file the free function `quantile` is used twice. `median_rate` uses it to take the median of pairwise source-rate estimates, after checking that `rates` is not empty. `VideoReader::search` uses it to take the median frame-time gap, which then sets `result_.capture_fps`. The header describes it as the nearest-rank q-quantile, returning 0 for an empty input. A bare name like `quantile` in skelv can easily collide with, or be mistaken for, some other quantile in scope, so I want a name that is clearly this helper's own. `quantile_of` fits the existing `spread_of` naming. I am not qualifying every call or adding a nested namespace, because a rename keeps call sites short and ends the ambiguity at its source.

This is a pure rename. The body, the nearest-rank rule and the empty-input result of 0 all stay the same. The `interval > 0` guard in `search` still handles an empty or zero gap list. The declaration in the header and every caller must change together, including `spread_of`, `pooled_levels`, `colour_levels` and `median_interval`. In the same spirit, the `Blend` type becomes `BlendMix` in the `blends_` member and in the `next_blend` signature, and any other users of either old name probably still need a look. A test only needs the build to succeed with the new names, and existing tests should still give the same medians, `capture_fps` and level results as before.